Plugin registry entries of the form "a | b | c" come out wrong when a field contains a bare '|' or deliberately keeps leading or trailing spaces: the field is split apart or trimmed. Each field should survive exactly as written so names and folders match.

Split currently runs the text through an istringstream, breaks it at every '|', and trims spaces from both ends of each piece. Any name or path that holds a '|' without spaces around it therefore breaks into extra fields. Every other field then shifts one slot. Spaces that really belong to a value are also lost. The fix is to treat the full three-character " | " as the only separator and keep each part verbatim. I repeatedly find it, push the prefix, erase up to and including it, and push whatever remains. Taking the string by value lets that erasing work on a local copy, and sstream is no longer needed.

Some edge cases change. Text with no separator now gives one part, still padded to three by the resize. An empty string still yields three empty parts. A field that is empty in the middle only splits out if the text really contains " | " on both sides of it. A test should pin a name containing a bare '|' and a folder with significant spaces, and check that both round-trip unchanged.